When the area monitoring screen is open as the current tab of the monitoring dialog, the 3D view should highlight the models that the unit reports inside the monitored areas, using the channel block that the screen currently shows (the CPU selected in its header). Today the 3D view has no way to tell which screen is active or which channel to follow, and the area screen cannot ask the view to repaint when its data changes. The view should mark models only while that screen is the current tab and stop as soon as another tab is chosen.

The main window builds the monitoring dialog in setupLayout and then moves on to the menu bar. Nothing ties that dialog to the 3D view. The view library and the monitoring library do not know about each other, which is intended, so the main window is the natural place to join them. It already does this kind of wiring: the destructor clears the cost display on Parameter for the same reason. The plan is to have the view ask, on every frame, through a static probe in AreaMonitorView, and to give the area screen a hook it can call to request a repaint.

The probe captures the dialog through a QPointer, so a dialog destroyed before the main window only leaves an empty answer instead of a dangling pointer. Each call returns a fresh AreaMonitorView. The code looks at the tab widget's current widget with qobject_cast to MonitoringMotionArea. If that screen is current, it sets current, sets atAreaTab when the current index is 4, and points channel at the screen's channelBlock(). Reading channelBlock() on every call, rather than storing it once, means a CPU switch in the header is picked up without extra signals. When the current widget is some other screen, the probe returns a default view. The destructor must reset the probe to nullptr, because otherwise the lambda would outlive the window.

For the repaint side, I look up the screen in the View registry at index 7 and cast it. If the cast succeeds, I install a hook that calls update() on GLWidget::instance() when that instance exists. Both lookups are guarded, so a missing registry or a missing screen just skips the hook. The new private method connectAreaScreenToView needs a declaration in the header, plus a forward declaration for MonitoringDialog.

A test should switch the dialog to tab 4 and check that AreaMonitorView::ask() reports current and atAreaTab, with channel equal to &channel[0] of the MirelClient monitor record. After selecting CPU button 1 it should point to channel[1]. After switching to tab 0, both current and channel should be cleared.